When playing the World or Europe scenario, the other map's country pictures are only disabled. They still sit over this map's countries, so they swallow clicks meant for the country underneath, and a screen reader announces them. Only the active map's countries should be clickable and announced.

Right now disableOtherScenarioImages works out which block of 42 picture slots belongs to the map not in play. That block starts at 43 when the scenario is kWorld and at 1 otherwise, and the function returns early for any scenario other than kWorld or kEurope. For those slots it only clears spiel.img[k].enabled. The two maps' countries overlap on screen, so a disabled but still visible picture keeps its place in hit testing and in the accessibility tree. It takes the click before the country beneath gets it, and a screen reader still reads it out.

I'll also clear visible on both img[k] and the matching z[k]. Both arrays are indexed the same way, so z is probably the companion layer for each country. I keep enabled = false as well, so anything that only checks that flag behaves as before. Whether hit testing actually respects visible still needs a look. It's also worth checking that nothing later in setup turns these slots visible again. A test should set each scenario and confirm that the other block is neither visible nor clickable, and that clicking an overlapping point selects the active map's country.